When the graph helper's response mode writes to a standard output that is full, broken or closed, it still exits 0. The failure goes unnoticed, and scripts take the missing or cut-off output as success. The helper should report that it could not write its standard output and exit with a failure status, the way phonometrica-cli's commands are meant to.

At present the response branch of main returns whatever RunResponse returns. Anything still buffered in stdout is flushed by the C runtime at exit, and nobody checks the result. So a failed write, or a stdout the caller closed, leaves the exit status at 0. The main phonometrica-cli entry point is gaining CCommandLine::FinishStandardOutput after each command. It flushes stdout, checks ferror, and turns a status of 0 or kSuspectResult into 1 with a message when the write failed. Other statuses pass through unchanged. The helper's response path should go through the same function, with "response" as the command name, rather than doing its own fflush check. That keeps the messages and the status rules the same in both places.

I'm not adding HoldStandardStreams here. Without it, a closed stdout is reported as an errno string, not as "it is closed". If the fd number gets reused by a file opened later, output may land in that file. That probably needs a look. A test should point stdout at a full device and check that the exit status is 1 and that stderr names the write failure. It should also check that a usage error of 2 is kept as 2.